Pool results are kept as packed text entries. Every consumer, including the printed pool matrix, decodes those entries and cuts the results string into two-character slices by offset. Each copy of that logic has to handle blanks, short strings and column positions the same way, and they can drift apart. Pools should be held as structured entries with one cell per opponent, so the print reads a fencer's ID and cells directly. The printed output must stay the same.

Today Matrix runs PoolEintragLesen on each string in the tableau to get the fencer's ID. ZellenInhalt then takes the characters at 2*j-2 and 2*j-1 from the raw results string. It returns nothing when the start is past the end or when the slice is two blanks, and otherwise passes the slice through HtmlAnsi. The tableau itself is changing to hold TPoolEintrag values with a vector of TPoolZelle. Blatt, the XML export and the promotion code are moving to that at the same time. So this file should stop decoding and bind each entry by const reference. The PoolEintrag.h include can go. I could keep a string-based helper by rebuilding a text form for each cell, but that would keep the offset arithmetic that this work is meant to remove. Instead ZellenInhalt takes the cell vector and returns HtmlAnsi of zellen[j-1].Text() when j is within the vector's size, and an empty string otherwise.

The edge case that matters is the blank cell. Evaluation writes a bout not yet fenced as blanks so later columns keep their places. Before, an exact "  " slice printed as nothing. Now the output depends on what Text() gives for a blank cell. Blatt now stores Text() straight into its grid where it used to clear "  " to empty, which suggests Text() probably returns empty for a blank cell, but I still need to confirm that. A test should check three things: a pool with a missing bout prints an empty cell and no spaces, a row with fewer cells than fencers prints empty trailing cells, and complete "V5"/"D3" cells print unchanged.